The test for mixed-orientation PDF pages claims that text drawn low on the portrait second page proves that page kept its portrait size. Today it only checks that the text appears somewhere in page 2's extracted text. That would still pass if the text landed at the wrong spot or the page were laid out wrongly. The test should confirm where the text actually sits on page 2: at the expected left edge and around 700 points down, a depth a landscape page would never reach.

At present, pdfPagesKeepTheirOrientation checks the two page sizes and then confirms with pdfText that "处方统计" appears on page 2. Its comment says the text would fall off a landscape page. But a text search says nothing about position, so it does not really prove the claim. The helper pdfWordBox already gives word positions in points from the top-left corner. However, it runs pdftotext -bbox across the whole document and returns the first match. In a two-page file that box could come from the wrong page, and it has no page offset anyway.

I'll give pdfWordBox a page parameter that defaults to 1 and pass it to pdftotext as both -f and -l. That way only that page is extracted and the coordinates belong to it. Existing callers that meant "the first page" keep that meaning through the default. Filtering the page inside the tool call is simpler than parsing page elements out of the bbox HTML.

The test then asks for the box on page 2 and checks that it is not null, since a missing match must fail clearly. The left edge should be within 0.5 of 100. For the vertical position I won't compare the top exactly, because pdftotext's bbox depends on font metrics. Instead I take the baseline as 700 plus 0.875 of the 9-point size and require it to lie strictly between top and bottom. This pins the text to about 700 pt down, which only exists on the portrait page. Both checks print the measured value on failure so a miss is easy to diagnose. The helper's comment changes from "first page" to "a page".